The speeds chart has three problems. When the largest values come last, which is common, the legend sits in a corner of the plot and hides the final points of the top series. When a series is unticked, its points stay in memory. Every x-axis label of a capture is kept as stored text, so a capture with a million samples holds a million strings. The legend should sit outside the plot area with every entry fully visible. Unticked series should free their data, while series still shown keep theirs. Labels should cost nothing until they are needed.

Today the chart leaves the legend in QCustomPlot's default place, the axis rect's inset layout, so it is drawn inside the plot. `ShowContent` calls `clearGraphs()` and builds every ticked series again from scratch. The x labels arrive as a `QStringList` that `SpeedsChartXLabels(count)` fills one string per point, and a function-level static keeps the last list. The tests follow that shape: they compare `Ticker().Labels()` directly against a `QStringList`, and the tick-label test builds `c.xLabels` by appending `SpeedsChartXLabel(k)` for each point.

Label k depends only on k, so storing the strings wastes memory. Holding a count and making label k when asked gives the same text at no storage cost. The static cache was only there so that repeated check-box changes would not rebuild the list, and it is not needed once nothing is built. In `ChartContent`, `xLabels` becomes that count-holding object, and `IndexLabelTicker` stores it the same way, so `Labels()` no longer returns a `QStringList`. Tests that want the whole sequence must ask for `toList()`. The tick-label test now sets the content from a count and compares each label against `SpeedsChartXLabel(k)` itself, because there is no list to index. A negative count, as with an empty `IntervalSpeeds`, should clamp to zero rather than misbehave.

For the legend, moving it to another corner would only hide other points, so I take it out of the inset layout. It goes in a new row zero of the plot layout with a tiny stretch factor and no row spacing, so that row takes only the legend's height. Entries fill columns first and wrap at two per row, without a border, so four series take two compact rows. Nothing then overlaps the axis rect by construction.

For memory, `ShowContent` should keep the data containers of series that remain ticked and drop the rest. I plan to key the current containers by series name in a hash before clearing, then hand a container back to the series it belongs to. An unticked series's container then loses its last owner and is freed, and a still-shown series gets the very same shared container rather than a copy.

The legend test needs a real layout. It uses a 615×428 widget that is shown and exposed, with 40 rising samples so the top series ends high at the right. It then does an immediate replot. It should check that the legend is visible and not empty, that `outerRect()` does not intersect `axisRect()->rect()`, and that each entry's rect lies inside `chart.rect()`, so that wrapping cuts nothing off. A screenshot saved when `VANDREL_SCREENSHOTS` is set makes the layout easy to inspect without affecting the verdict.

The ownership test takes weak pointers to `graph(0)->data()` and `graph(3)->data()` after showing all four series. It then shows only the first series and asserts one graph, a null weak pointer for the unticked data, and the identical container for the kept series. The two existing label comparisons switch to `toList()`, and their expected strings stay as they are.